The fuzz round-trip harness reads a row tree under a fresh root with no project open. In the host, rows are always read while a project is open, and media rows ask it for its rate. The harness should match that setup so fuzz results reflect real reading conditions.

ReadAndWrite builds a root with MakeTestRoot and then calls TZVStreamRow::Create on the fuzzed element. No project is open while that happens. Media rows probably query the open project for its rate while they are read. Without a project, such a read would likely fail or take a path the host never takes, and the fuzzer would report problems that cannot occur in the application. The fix is to open a fake project over the root for the duration of the read.

I'll use TFakeProject from support/FakeRows.h. It is built on root.get() as a const local right after the root, so it probably registers itself as the open project and unregisters on destruction, before the root goes away. Declaring it after the root gives that order, since locals are destroyed in reverse. I'd rather reuse the existing fake than build a special no-project path into media rows. A comment should tie this to host behaviour. A test should confirm that media-row elements read and write back here without a TError caused by a missing project.